Saving an XML document writes straight over the existing file. If the process is killed or fails partway through the write, the configuration is left truncated or corrupted. A save should either fully replace the file or leave the old contents untouched. This matters because the updater's journal relies on the configuration being either old or new, never half-written.

Right now XmlDocument::Save encodes the document and hands the bytes to platform::WriteWholeFile on the target path itself. Anything that ends the write early leaves a partly written file in place of the good one. The update engine now notes a SHA-256 of the new configuration bytes in its journal before calling Save, so recovery probably has to be able to tell old bytes from new ones. A torn file would be neither. Writing to a temporary name first and then moving it over the target with platform::MoveFileOver keeps the old file intact until the move. Rewriting in place, or truncating and retrying, cannot give that.

I'll use a sibling name, the path plus ".~save", so the move stays inside one folder. If the write throws, I remove the leftover and rethrow as XmlError with the OS text. If the move fails, I capture LastErrorText before RemoveFile can overwrite the error, then clean up and throw. Tests should check that a failed save leaves the original bytes untouched and no ".~save" file behind, and that a successful save replaces the contents.